The test sources are not laid out the same way throughout. Some lines run past the column limit, and trailing comments and wrapped initializers are not aligned. Bring the test bench header and the other test files into line with the project's formatting style, with no change in behaviour, so that diffs stay clean.

In the header, the trailing comment on `openResults` in `FakeDeviceConfig` sits one column left of the comments on its neighbours. The default argument of the `TestBench` constructor, two `FakeDeviceConfig` entries, runs past the line limit the rest of the code seems to follow. My plan is to shift that comment one column so it aligns, and to break the default initializer list after the first entry so the second entry lines up under the first. The same long lines turn up in `GameBench`, the QCOMPARE calls, the `Settings` string, the data rows, and the list of error names. `FakePort`'s constructor gets the brace-on-new-line form. In multi-line conditions, `&&` moves to the end of the line.

All of this is layout only. Defaults, member order, values and the test expectations stay exactly the same, so no new test is needed. The existing suites should still build and pass unchanged. I'll rerun them to confirm that, and I'll check that no edit has split a string literal or changed any token.